In the installer's drive/path input, the text cursor can sit where it cannot be seen. On the 25-row form, once 255 characters are typed, the text wraps down to row 18. The cursor then lands on column 76 of that row, which is drawn as the shaded background, so its line disappears in the pattern. I want the cursor always visible right after the text, on a blank cell in the echo's yellow on blue, at every length from none to 255, on both the 25- and 50-row forms, while typing and while backspacing.

Today the echo is centred while it fits in 78 characters. Longer text goes on from column 61 of the input row and wraps across the rows below. The existing 25-row check pins the full-length state: 20 characters on row 15, 160 across rows 16 and 17, and 75 on row 18 followed by five shade cells, with the cursor at column 76, row 18. So the cursor is on a shade cell. The problem is that nothing clears a cell for it past the last character once the text runs past the box onto the background.

The fix is to give the cursor its own blank in the echo's attribute, 0x1E, wherever it stands. Row 18 on the 25-row form should then read 75 'A's, a space and four shade cells. I could try to keep the text from ever reaching a shaded cell, but 255 characters have to go somewhere on 80-column rows. Painting the cursor's cell is the smallest change, and it leaves the layout the existing checks expect as it is.

Rather than trust one snapshot, I want a sweep. The run is Enter, then 255 'A's, then 255 backspaces, then Enter and a space. That gives 513 snapshots, and every key from the second to the 511th is one length between 0 and 255. The expected place is computed from the length. Up to 78 characters the cursor sits at (80 − length)/2 + length − 1; past that, at 60 + length counted from the input row. Zero-based, that gives the column modulo 80 and the row offset by division. The sweep runs on both forms: VGA with the input on row 23, and CGA with it on row 15. I compare cursor column and row as one string so a failure shows both at once, then check the cell is a space with attribute 0x1E.

Edge cases worth covering: the empty field, where the cursor is alone in the middle; the 78/79 boundary, where centring gives way to column 61; every wrap point; and the cursor's cell after backspacing, which must not keep an old shade or character. Each case writes QELOX001.CFG under the C folder, so I remove it before the next adapter runs.